The converter engine exposes a C-style handle API: create, add file, set option, run, finish, destroy. When something inside a call throws, such as an allocation failure, a filesystem error while resolving a path, or a failure deep in the conversion pipeline or while closing a multi-page TIFF, the exception propagates out through that boundary. Callers on the other side cannot catch C++ exceptions, so the host process can crash. No exception should cross the API. A failure inside a call should instead be recorded as the job's error message, with out-of-memory reported plainly, so callers can inspect the error and carry on.

Today ConverterAddFile calls AbsolutePath and pushes onto inputFiles with no protection. ConverterSetOption routes path options through SetPathOption, which probably builds strings or absolute paths. ConverterRun calls RunPipeline, and ConverterFinish and ConverterDestroy both call FinishMultiPageTiff. Any of these can throw std::bad_alloc, filesystem errors or whatever the pipeline raises, and nothing stops it at the boundary. ConverterCreate uses nothrow new, which covers the allocation itself but not an exception thrown by ImageConverter's constructor.

I'm adding one small template helper that runs a callable and turns what it throws into job.RecordError. It catches bad_alloc first to give a fixed "Out of memory" message and falls back to e.what() for other std::exception types. That is less repetitive than hand-writing try/catch in every entry point, and it keeps the rule in one commented place. I wrap only the steps that can throw. The integer option cases just assign values and don't need it. The entry points still return 1 after a caught failure, so callers learn about the problem through the recorded error, not the return code. RecordError has to exist on ImageConverter, and I need to check that it can't throw itself, or at least that an allocation failure inside it doesn't recreate the problem. For ConverterCreate I switch to plain new inside a try that returns nullptr on std::exception, so a constructor throw is covered too. In ConverterDestroy, finishing is guarded so the delete always runs even if the TIFF close fails.

Exceptions not derived from std::exception still escape. That is acceptable only if the code never throws such types, which is worth checking. Tests should make AbsolutePath or the pipeline throw, for example with an invalid path or injected allocation failure, and check that the call returns normally with the expected recorded error. They should also check that Destroy frees the job even when finishing fails.